When many clients upload zone pictures at the same moment, the server takes all of those large bodies in at once, so its memory use grows with the number of uploaders. Picture uploads should be limited to a few at a time, and the server should answer "busy, retry later" when a client waits too long for its turn.

Today the server's route handler reads any body that passes Check straight into a QByteArray, capped at kMaxPictureBody for pictures. Each picture is also decoded to be checked. Nothing bounds how many of these reads run side by side, so six uploads of a few megabytes each hold their bodies and the decoded images all at once. I want a fixed number of slots held by the server object. A std::counting_semaphore sized kPictureSlots fits, because try_acquire_for lets a request wait up to kPictureWaitMs instead of blocking forever. A plain mutex would allow only one upload, and a hand-rolled counter would need a condition variable. Only ZoneImage routes take a slot, so the JSON routes stay unaffected.

Each slot has to be released on every exit path, including errors and early returns, so an RAII guard is the right tool. If no slot frees up in time, the request gets a 503 with Retry-After. The connection should close as well, because the unread body is still on the wire. This needs a new busy text string. A test should fire six simultaneous uploads of an incompressible PNG and check that all six succeed, since they only wait their turn. It should also check that exactly one shop-*.png file ends up stored.